The platform layer's termination handling and its Escape key code are moving to a platform-neutral interface, but the window-procedure and frame-loop tests still use the old quit-signal calls and the Windows-style `VK_ESCAPE` name. They need to build against the new interface and check the same behaviour as before:

- Escape sets and clears key 27.
- Escape ends the loop and carries that parameter.
- A minimised window draws nothing and ignores Escape until SIGTERM arrives.
- After SIGTERM, the loop ends with WM_QUIT and a zero parameter, and the request is reported.

Without this, the suite either stops compiling or keeps testing an API that is going away.

Right now these tests post `WM_KEYDOWN` and `WM_KEYUP` with `VK_ESCAPE`, then check `keys[27]` and a final `wParam` of 27. The minimised-window test calls `PlatformCatchQuitSignals()` before raising SIGTERM from a second thread after 200 ms. It then asserts `PlatformQuitSignalled()` is true, that no frame was drawn, and that the last message is `WM_QUIT` with a zero parameter. The production entry point `DemoMain` and the frame-loop tests use the same calls, so they all need to move together.

The platform now exposes termination handling through its own header. Catching takes a mode argument, and the query returns a value rather than a bool. I include `platform/termination.h` and call `PlatformCatchTermination(PLATFORM_CATCH_IGNORED)`, the same mode `DemoMain` uses. The unclear part is what "ignored" selects among the modes. I need to confirm it still turns SIGTERM into a posted quit message, or the minimised test would hang. Because the query now returns a value, I assert it is nonzero instead of true.

For the key, I post `PLATFORM_KEY_ESCAPE` and leave the literal 27 in the expectations on purpose. That way the tests keep pinning the constant's value rather than just comparing the name with itself. The out-of-range checks, 256 and an all-ones value, are untouched.

I could keep `VK_ESCAPE` and the old quit-signal names as aliases and leave the tests alone. I'd rather not keep two spellings alive, and the tests should exercise the interface production code actually calls.

What the tests must still hold down:

- The minimised window ignores Escape, draws nothing, and exits only on the signal with `WM_QUIT` and parameter 0.
- The termination query reports the request afterwards.
- Key 27 is set and cleared.

The frame-loop side covers SIGHUP in the loading screen. Whether any other callers of the old names remain still needs a check.